The lifting steps do not round the boundary samples the same way as everything else. The first and last even samples in the update step, and the mirrored last odd sample in the predict step, always use the default rounding. They ignore whether the selected pass set uses fused multiply-add. As a result, edge coefficients can differ in the last bit between backends, or from a reference run. I want the boundary samples to follow the same multiply-add policy as the rest of the selected pass set, so streaming results stay bit-exact at the signal ends.

Right now `update_range` and `predict_range` are templated on `Passes`, but their three edge cases call `lift_sample` with no policy argument. These are the `from == 0` first even, the `to == w.even_count` last even, and, when `even_count == odd_count`, the last odd that uses a mirrored even. The edges therefore always take whatever contraction `lift_sample` defaults to. The interior range probably already honours the pass set's choice. A build whose passes avoid fused multiply-add, like the baseline set the portable streaming entry points are being moved to, could still get fused results at the boundaries, or the reverse. The mismatch only shows as last-bit rounding differences at the ends.

The fix is to derive the policy from `Passes` through a `FmaOfPasses<Passes>` trait and pass it explicitly at each edge call. The other option is hard-coding fused or unfused at these sites, but that would just move the mismatch to some other pass set. The interior loop and `lift_sample`'s template need a look, to confirm the interior path already uses the same trait and that the template parameter exists. A test should compare edge coefficients bit-for-bit against a reference that uses the same policy. It should cover both even and odd input lengths, so that the mirrored-odd case in `predict_range` runs.